Today the flight plan can only be viewed on the computer running the program. Pilots want to follow the calculated plan and the fuel readings on a tablet in the cockpit. The Aircraft menu needs an entry that opens this view, so the plan stays at hand away from the desk.

This header declares MenuCommands, the set of callbacks the menu bar calls. Its rows live in the table in menu_bar.cpp. The Aircraft menu currently has three commands: load into X-Plane, the fuel check, and X-Plane's address. There is no way to offer the plan to a tablet. Since each row points at a member of MenuCommands, the new item needs its own slot. I add showOnTablet after askXPlaneAddress so the order matches the Aircraft rows, and I update the header comment to list the tablet among the Aircraft items.

Other code has to follow. The table grows from 8 to 9 rows, with a "Show on a &Tablet…" caption. Its access key must not clash with the keys kept for the buttons. MainWindow fills the slot and opens a dialog that it makes once and keeps, so the dialog goes on serving after it is closed. That dialog should get fresh data on Calculate, on a unit switch and when a fuel check opens, and get no plan when the inputs differ from the calculated ones. A test should pin down that the item exists under the Aircraft menu, is found by its name, and invokes the command.